In a small lesson window, a step can open partway down the page. This happens after Next or a tap on the step bar when the step before was scrolled to its end: the new step inherits that scroll position. Try it also scrolls down to show its end, and that can push its top out of view when the body is taller than the view. Every step should open with its top visible. Try it should reveal its end only as far as its top stays in view, so learners never land mid-step in a short window.

The existing Try it test assumes the step's body always fits in the viewport. After goToStep, it checks that the body's bottom, mapped into the scroll area's viewport, equals the viewport height. That holds only while the body is no taller than the view. In a short window the Try it body can be taller. Scrolling its end to the foot of the view then hides its top, which is the behaviour I want to stop. The scroll bar value also seems to carry over from one step to the next, so a page left scrolled down opens the next step below its top.

The rule I want is this: if the body fits, its end sits at the view's foot; otherwise its top sits at the view's top. I'll rewrite that test around the body's top position and the viewport height, branching on whether body->height() is at most the viewport height. I'll switch to QTRY_COMPARE because the scroll is animated and may settle late. The screen code itself needs a look for where the Try it scroll target is computed and for where a step change resets the scroll bar. That fix probably belongs in the step change itself, covering both moveStep and a step-bar tap, and not only inside the Try it animation.

The new test opens the lesson at 460 by 480 with six quiz questions so there is enough to scroll. It walks TryIt, Practice, Quiz and TryIt again. Before each move it drags the bar to its maximum and checks that the maximum is above zero, so the test is really exercising a scrolled page. It moves by the relative offset, confirms stepIndex, and waits until the body's top is at or below the viewport's top. It then waits past LessonScreen::kTryItScrollMs plus a margin and checks again, so a late animation cannot pull the top away. I'll make that duration a public constant the test can read. Going back to Learn between rounds makes Try it open from a fresh state both times.

Separately, the test for a pending quiz result after popping the page relied on a resultSheetShown signal spy. That only catches one way of showing the result. The stronger check is that after the page is gone and twice kResultDelayMs has passed, the navigator still has one route and the current route is not a popup. That covers any overlay that could appear over the page left behind.